In batch mode the window loads every script into the SQL editor even though nobody sees it before the handover, so large scripts cost layout time and memory for nothing. Separately, the default description's lines wrap when the desktop font is wider than they were written for. They should read as whole lines.

Today SetSQL always calls memoSQL->setPlainText(EditorText(text)), and ExecuteSQL reads the script back from memoSQL->toPlainText(). In batch mode that makes the editor lay out a script no one looks at. I'll add a setter that lets batch code keep the script as plain text in a member string. SetSQL stores the text there when the editor is not in use, and ExecuteSQL picks its source from the same switch. The default stays "in editor", so interactive use keeps today's behaviour. Callers that switch back at handover probably need to push the stored text into the editor; that still needs a look in the batch code.

For the description, I'll narrow the font's stretch rather than shrink its size, so the height stays the same. This only happens while the text equals kDefaultDescription. It steps down one unit at a time, with a floor of 60, because rounded glyph advances don't scale proportionally. The fit has to be refitted when the viewport is resized, which I'll catch with an event filter, and again on SetDescription. Tests should pin down that execution uses the stored script when the editor is bypassed.